The export report's Save row lumps the cut together with the Save dialog opening and closing on the GUI thread. That hides whether the GUI thread stays responsive while the cut itself runs. The report needs a separate figure for the worst posted-event wait during the cut, judged against a 20 ms budget.

Right now Export builds a Save row through WaitRows from saveWaits and idleWaits. saveWaits spans the whole click-to-"Done" window, so stalls from the Save dialog appearing and closing on the GUI thread mix with any stall caused by the cut running. A bad max there does not tell me whether the cut blocks the event loop. I'm assuming waitRunning holds the posted-event waits sampled only while the cut is in progress. It has to be filled only during that window, and where it's collected still needs a check.

I'll add one row under the Save row rather than change WaitRows, so the existing rows stay as they are. The row shows Longest(waitRunning) against a 20 ms expectation, with the idle-window max (Longest(idleWaits)) beside it for context. It gets a signed difference from 20 and a verdict that passes when the max is at most 20 ms. If waitRunning is empty, Longest probably returns 0, which would pass without proving anything. A test should confirm the waits are really gathered during the run, and that exactly 20 ms counts as a pass.